The offscreen back end pulls the show's header just to learn the audio rate and the 800x600 screen size. Its clock rate and buffer size should come from whoever drives it and from the window it draws for, not from the show. Then the platform layer no longer depends on the app.

Today the offscreen back end reads audioRate and screenWidth/screenHeight from the show's header. The frequency reported by QueryPerformanceFrequency and the timeGetTime conversion use audioRate. The framebuffer storage and OffscreenReadFrame's glReadPixels use the fixed screen size. So the platform code depends on app code. The back end is changing so its clock rate is set by the driver through a setter, and the framebuffer takes its window's size when it is first made. That means the capture driver in this file has to set the clock rate after FillAppRecords and before CreateAppWindow. The header says the first window's frame clock reads the rate, so it must be set before that window exists.

I also move the scene include from scene/scene.h to app/scene.h, matching the bench and web drivers. audioRate now lives in the player core header, which this file already includes. I set the rate from the driver rather than have the back end read the music header, because that would only swap one upward dependency for another. A zero rate would divide by zero in timeGetTime, so the ordering matters. A test should confirm captured timing and frame size stay the same as before.